Some short function bodies in the fixed-material reader still take four lines each, unlike the formatter's one-line style used elsewhere. The aim is to bring this file in line with the project's current formatting without any change in behaviour, so diffs stay clean.

In CMtrlInfoFixedGet, the destructor only calls DropBlock(), and getDilgCount() returns m_pDilg->getDilgCount() or 0 when m_pDilg is null. Both are written with the brace on its own line and a one-statement body. The formatter configuration now in use puts such short bodies on one line, and it is also collapsing the same pattern in other files, such as the DilgCount and IsDilgIndx helpers. So this file differs from the formatter only because of these two functions.

I will join each body onto the signature line and keep the tokens exactly the same. The null check in getDilgCount stays, and so does the DropBlock call in the destructor. LoadFromFixedFile, Reset and DropBlock have longer bodies, so they keep their layout. Nothing else needs to change. No test is needed beyond the existing build and test suite, because the compiled behaviour is identical.